A mod whose folder name is only dots, such as "...", gets no desktop shortcut. Both the title and the folder name sanitize to nothing, so no usable file name is left. Such a folder is still a real mod, so it should get a visible shortcut, for example "___.desktop".

Today SafeFileName runs ReplaceUnsafe on the name and, if that comes back empty, on the fallback. If the fallback is empty too, it returns an empty string. ReplaceUnsafe evidently reduces a dots-only string to nothing, and the existing "fallback only dots" row expects "" for a fallback of ".". A mod folder named "..." with no title therefore has no file name to write. I'll add a last resort that returns one '_' per character of the fallback. I won't special-case dots inside ReplaceUnsafe, because that would change how dotted names behave everywhere else. When both inputs are empty, the result stays "".

The desktop-entry test needs updating: a fallback of "..." should now give "___". I'll also add a row pinning that a bidirectional override character becomes '_'. In the shortcuts test, the fixture needs a "..." folder, and a data row should expect "___.desktop", the title "...", and the arguments -mod=... and -log.